The same space-trimming helper is copied into several source files, and a hex-byte formatter is also duplicated. The catch-all group-texts header mixes report wording with settings access. I want one shared text utility and clearer headers, so a fix to trimming lands everywhere at once and callers include only what they use.

Today `CliRun::CreateDataFolders` trims `state_.BackupDir` and `state_.LogFilesDir` with `TrimBlanks` before passing them to `CreateDefaultDataFolder`. `MainWindow::createDataFolders` does the same. The command code holds its own copies of that helper: anonymous-namespace versions in the single-file commands and in the group run, plus a `std::string_view` one used by the field-value formatting and the record listing. They all strip only the ' ' character, and a value that is nothing but spaces becomes empty. The real problem is this duplication, so I'm moving trimming into a platform text header with an owning variant and a view variant. I'll point every caller at it. The recoding table's `Hex2` goes there too.

The replacement has to keep the current behaviour exactly: spaces only, never tabs; interior spaces untouched; all-blank input gives an empty string. `GroupRun` relies on that last case to skip unset own folders, and it relies on trimming for the `*.Dbf` mask fallback. The error message in `CreateDataFolders` still prints the untrimmed folder, and I'm leaving that as it is. `GroupTexts.h` is being split, so this file now takes `ReportTexts.h` plus the new text header. Other includers still need checking so they pick up the right replacement. Tests should cover:
- leading and trailing spaces are removed;
- all-space input becomes empty;
- tabs are preserved;
- the view variant returns the expected slice;
- hex output is two uppercase digits for 0 through 255.